The node store grows its chunked entry and folder arrays in several places. Add and AddChildren each carry their own copy of "allocate whatever chunks these indices land in", with slightly different bounds and guards. That makes the code harder to read. It also invites a subtle off-by-one or a missed empty-range check the next time one copy is edited and the others are not. I want the chunk allocation expressed once, with identical behaviour for single inserts and bulk child inserts, and no change to what the store holds.

Today Add computes the chunk for the new id and allocates it if it is null. It does the same separately for the folder index when the node is a folder, then indexes entries_ by hand to write the record. AddChildren runs two loops. One goes from first's chunk up to the chunk of count_ + total - 1. The other goes over folders_, guarded by folders.empty() so that folderCount_ + folders.size() - 1 is never formed for an empty span. All four copies use make_unique_for_overwrite with ChunkSize.

I'll add one private static template, allocateChunks. It takes the outer chunk array, a first index and a count, and allocates every missing chunk from first >> ChunkBits through (first + count - 1) >> ChunkBits. It returns early when count is zero, so the empty-folder guard moves inside it and a zero count can't underflow. A template over T fits because entries_ and folders_ appear to share the unique_ptr<unique_ptr<T[]>[]> shape, though I still need to confirm their declared types. I prefer this to two non-template helpers, which would just duplicate the loop again. In Add I'll also write through the existing entry(id) accessor instead of repeating the index arithmetic.

One subtle point: the old entries loop in AddChildren started at first but ended at count_ + total - 1. The helper uses first + total - 1. That matches only if first equals count_ there, which it probably does, but I should check. Like the old code, the helper doesn't check the outer array's capacity, so whatever capacity check exists upstream must still come first. Tests should cover a single Add landing exactly on a chunk boundary, for both a file and a folder. They should also cover AddChildren spanning several chunks, with no folders and with folders crossing a folder-chunk boundary.